The fuzz target checks that parsed values and records survive a write and re-read. It says nothing about the new way of producing canonical JSON, which works directly from the received text: once into a fresh string, and once written over the text buffer itself. Signature checks depend on that output, so it must match the canonical text of the parsed value byte for byte on arbitrary input. When the text is not JSON, it must fail with the same error as the value reader. The fuzzer should enforce both.

Today the fuzz entry point parses the input once into an optional json::Value. It runs check_value, which writes compact and pretty, reads each back and compares, and checks that canonical_json is stable. Then it runs check_record for each record type. Nothing exercises canonical_json_of_text or canonicalize_in_place. The in-place writer is the riskiest part, because it overwrites the text it is still reading, just behind the bytes it has not yet read. Its argument is that each canonical token is no longer than the same token as written, except floats, which move output to the spill string when it would reach what is still to be read. A fuzzer is the right tool for finding inputs where that reasoning breaks: long escapes, duplicate keys, deep nesting, numbers that grow.

I'll add one helper, check_canonical_from_text, and call it right after check_value, reusing the value that was already parsed. If the value reader failed, the text path must also fail. I compare errors through core_error_to_string against a fresh from_json<Value> error, because the parsed optional keeps only the value and not the error. If parsing succeeded, canonical_json(*value) is the oracle. The string-producing path must equal it. Then I copy the text into an owned std::string buffer, since the fuzz bytes must not be mutated. I pass a span over that copy plus an empty spill string, and require the in-place result to equal the oracle as well. I'll add the <span> include.

I'm not comparing error text for the in-place path on bad input. The unit tests cover failure cases for the text path, and the oracle comparison on good input is the property that matters most. The header comment also needs a new line describing this property.